The memory check in this test decides whether to trust resident size by looking only for the GCC AddressSanitizer macro. Under clang with AddressSanitizer it still measures, although ASan's quarantine keeps freed memory resident. It should skip the measurement under either compiler.

Right now kMemoryChecked is false only when __SANITIZE_ADDRESS__ is defined, and that is the macro GCC sets for -fsanitize=address. Clang reports the sanitizer through __has_feature(address_sanitizer) instead. Whether a given clang release also sets __SANITIZE_ADDRESS__ is not something I want to depend on. So in a clang ASan build the test probably treats resident size as meaningful, even though ASan holds freed memory in quarantine and never gives it back. Any growth check built on that number then fails or flakes for a reason that has nothing to do with a leak.

I'll keep the GCC branch first. After it I add an #elif defined(__has_feature), and inside it a nested #if __has_feature(address_sanitizer). The nesting is needed because a preprocessor that lacks __has_feature cannot parse that call on the same line as the defined() guard. Compilers with neither macro keep kMemoryChecked true. The comment should name both detection routes. Nothing else needs to change. A clang ASan run should show the memory assertion skipped, and a plain build should still run it.